Several CLI test files each define their own copy of the CliRun struct and a cli() helper. The copies have drifted: some take only arguments, and others take typed input and an interactive flag. The tests should share one helper so they drive the CLI the same way and stay in step.

In this test file, an anonymous namespace holds a CliRun struct (code, out, err) and a cli() function. That function calls dwcli::runCli(args, out, err) with two ostringstreams. Other CLI test files repeat this pattern. Some of their copies also take typed input and an interactive flag, build a dwcli::CliIo from an istringstream, and call runCli(args, io). Every copy has to be kept in line with the others by hand, which is why they differ now.

I'll move CliRun and cli() into a shared test header, tests/cli/CliRun.h. It probably holds the fuller form, with optional input defaulting to empty and interactive defaulting to false, so that calls passing only arguments still compile. Here I delete the local namespace block and include the header. I do the same in the other files and keep their own helpers, such as freshPath and Host, inside their anonymous namespaces. The existing tests are the check. They should pass unchanged, which shows that the shared helper behaves like each old copy, including the arguments-only one that wrote straight to out and err.